When a download is cancelled after every announced byte has already arrived, for example from the progress handler at 100% while the server keeps the connection open, the complete file is thrown away. A finished file should be kept on disk. Only the completion notification and the result should show that the download was stopped.

In FileDownloader::write the part file is committed only when `!m_stop && transfer.received == transfer.announced`. A Cancel() that comes after the last byte sets m_stop, so commitPart() is skipped and a file that is already whole is lost. The byte count alone tells whether the file is complete, so I drop m_stop from the condition and add a comment on why. A partial transfer cancelled midway still has received below announced and is still not committed. I am not touching how m_stop affects the notification and the result.

While I'm here, request() slices the status code out of the header with its own offset and length constants, which copy what the HTTP transport already does. I'd rather have one definition, a statusField() function next to the transport, and drop the local constants.

The cancel test should become data-driven. Cancelling at the first piece, after 20%, and while waiting for the response head must leave no file. Cancelling at 100 with a complete 2,000-byte body must leave those bytes in place.